The adaptive resend timer overreacts when the peer is briefly slow. If a whole window of messages times out together, every message is resent, and the next ones are resent again on the old short wait. A resent message gives no round-trip sample, so the estimate never catches up. The estimate also stays inflated after the network calms, because small deviations never shrink. Early resend only ever looks at the oldest message, fires at most once until the base moves, and can be set off by acknowledgements of messages sent before its own resend. One slow answer should cost one round of waiting, not a flood of resends.

Today `resend_wait` doubles the wait once for each earlier transmission of that one message. So a message on its second try waits twice as long, but a message going out for the first time just after still uses the plain estimate. When a round trip suddenly grows, every message in the window times out in turn and is resent. Resends give no sample, since `rtt_sample` is only fed when `tries == 1`. So `srtt8` stays low and the next messages time out the same way. In `rtt_sample`, the updates use truncating division: `rttvar4 / 4` is 0 below 4, and `err8 / 8` ignores any error under 8. So the variation can sit at 3 quarters forever, and the smoothed value can stay up to seven eighths off.

My plan is a shared `backoff` in `resend_timer_t`. It is the number of doublings every wait takes, and the first sample clears it. `resend_wait` then uses whichever is larger: `tries - 1` or `backoff`. They do not add, so a message that has already backed off is not punished twice, and the `cap` still bounds the result. The hard part is not growing `backoff` once per message of a window that times out together. I will number every data transmission with a wrapping `transmissions` counter on `out_t`, and store it in the packet as `sequence`. I will also record `backoff_mark`, the count at the last growth. A timed-out message doubles the backoff only if its last transmission came after that mark, which means it went out under the present backoff and still failed. I compare with an `int32_t` difference so the counter can wrap. I cap `backoff` at 30 so the count stays small. The wait itself is already limited by `cap`. Initialisation in `windows_create` needs a look, to make sure `backoff`, `backoff_mark` and `transmissions` start at zero. With a mark of 0 and the first sequence being 1, the first time-out counts.

For the rounding, I add half the divisor before dividing, with the sign of `err8` taken into account for `srtt8`. Now the smoothed value follows to within three eighths. The variation shrinks down to 1, which is the minimum `resend_wait` already applies with its `> 1` guard.

Early resend currently keeps a single `later_acks` on `out_t`. It counts acknowledgements above the base since the base last moved, and resends only the oldest message, exactly when the count hits 3. Holes above the base are never filled early. After that one firing, nothing more happens until the base moves. Acknowledgements of messages sent before the oldest's own resend still count toward resending it again. Instead, each packet gets its own `later_acks`, reset in `transmit`. On an acknowledgement I walk from the base up to the acknowledged index. For each sent, unacknowledged message whose last transmission came before the acknowledged one's, I bump its count, and at the third I resend it. With exact per-message acknowledgements, what is missing below is known, and counting by transmission order ignores stale answers. This stays under `timer.adaptive`. The walk must happen before the early return for `a != base_index`, and it must skip slots with no data, already acknowledged or never sent. `sequence` has to be read from `p` before anything could release it. Early resends go through `transmit` but are not time-outs, so they do not touch `backoff`. The constant's comment and the header's descriptions of the timer, `rtt_sample` and `out_take_ack` must say all this.

A test should pin down several things. A window of N messages timing out together raises `backoff` by one, not N. A message resent after that and timing out again raises it once more. A fresh sample resets it to 0, and `resend_wait` reflects both rules. Repeated equal samples bring `rttvar4` down to 1 and `srtt8` to the sample. Three later acknowledgements trigger a resend of a hole that is not the base. Acknowledgements of messages sent before a resend do not count toward it. The order still holds across a wrap of the transmission counter.